If an ending signal arrives while the program is switching to a newly installed version, the process dies wherever it happens to be. That signal could be a log-out, a ^C or a closed terminal (SIGTERM, SIGINT, SIGHUP). A capture can then be half handed over, or the switch can be left half done. The program should note such a signal and act on it only after the switch has rolled back or passed on. The headless test shell also needs a way to deliver these signals, at once or in the middle of a chosen operation, so the behaviour can be tested.

Today the headless core can only inject failures. `injected_locked` walks the `failures` rules and uses up one of the matching rule's times. There is no way to make the process end by a signal, and no idea of the program holding signals off. The Shell interface is gaining `hold_ending_signals`, `noted_ending_signal` and `release_ending_signals`, and `replace_program` is gaining a `when_up` callback. `HeadlessShell` has to implement all of these, or it will not compile against the interface.

The model I want is small. A signal with no hold in place ends the process at once, which I record in `exit_codes` as 128 + signal, the usual shell convention. Under a hold, the first signal is kept in `noted_signal` and any later ones are ignored. Release clears the hold and returns the noted signal, resetting it to zero so the caller decides what to do with it. Hold also clears any stale noted signal. Each of these events goes into the shell log, so tests can assert the order: hold, signal with its held flag, release with the signal it noted.

Tests need two ways to deliver a signal. `send_ending_signal` sends one immediately. `send_ending_signal_during` delivers one just before a named operation runs on a target, with "" meaning any target. That matters because the interesting cases sit in the middle of the switch. I hook this into `injected_locked`, since every operation already passes through it with its op and target. The first matching signal rule fires and is erased. It fires before the failure rules are checked, so a signal plus an injected failure on the same call behaves like a signal arriving just before the failure. A signal rule is one-shot, unlike failures, which carry a count. That is enough here.

`replace_program` on the headless shell still refuses, because this platform installs through an installer package. So it takes the `when_up` parameter unnamed and never calls it. The bench wrapper forwards it, and the Gtk shell needs its own real implementation, which still has to be written and checked.

Tests should pin down four things. Without a hold, a signal yields exit code 128 + signal. With a hold, only the first of two signals is noted and nothing exits. Release returns that signal and zero afterwards. A signal scheduled during an operation arrives before that operation's injected failure. The update-handover tests will drive this with SIGTERM and friends mid-switch, and should check that the exit happens only after rollback or handover.